When a file declares an encoding that must be decoded (windows-1252, for instance) and holds an XML error early on, with bytes that are no character of that encoding further down, the reader reports the bad bytes rather than the earlier XML error. Which of the two gets reported also depends on where the reads happen to cut the file. Reading should always report the file's first fault, whatever the chunking, so that a damaged project's message points at the real first problem. A duplicate attribute at line 18, for example, should not be hidden by a bad byte near the end.

Today Feed hands each new span of input to TDecoder::Convert. That converts it all to UTF-8 in aDecoded and only afterwards passes the result to XML_Parse in pieces. Convert throws TError as soon as iconv refuses bytes, or when pLast is set and bytes are still left over. That throw leaves Feed before any of the text decoded ahead of the bad bytes reaches expat. If that text holds an XML fault, such as a mismatched end tag or a duplicate attribute, the parser never sees it, and the user gets "line N holds bytes that are not text in the encoding" instead. If the reads happen to split the file between the XML fault and the bad bytes, the XML fault wins. So the reported error depends on chunk boundaries, which is the real defect.

The fix is to parse the good prefix before refusing the rest. I could catch the TError in Feed, but the throw happens before Convert trims pText to the converted length and before it moves pFrom, so the prefix would be lost or would have to be rebuilt. Pre-scanning the whole input for bad bytes would also be wrong, because it would still report the encoding fault first. So Convert will stop throwing and return whether the bytes were all text. On failure it still trims pText to what was converted, counts its lines, moves pFrom, and ends the loop at once. A separate Fault() then builds the same message, using the line count kept in aLines. That probably matches what CountLines returned before, but I still need to check that CountLines updates aLines cumulatively in the same way. E2BIG keeps growing the buffer and retrying. The other results set the flag and decide whether to flush.

Feed then splits in two. The parsing loop moves into Give(pText, pEnd, pLast), which keeps the piece size, the restart and out-of-memory handling, and the parsing error message. Without a decoder, Feed marks all input parsed and gives it directly. With one, it gives the decoded prefix and returns false if Give asks for a re-read. Only after that does it throw the decoder's fault.

One subtlety is the last flag. When the conversion failed, I pass pLast && text to Give, so the prefix is never parsed as final. Otherwise expat would complain about unclosed elements or "no element found" at the cut, and that spurious error would mask the real encoding fault. A character cut at the very end with pLast set counts as a fault in the same way, so the EUC-JP truncation case must still report its line. Another ordering point is that a restart request from Give takes precedence over the fault. That seems right, because a re-read with another encoding may make the bytes valid.

The reader's header comment should now promise that the file's first fault ends the read, however the reads cut it. The Convert comment should say that it returns false and that pText may itself hold an earlier fault.

Tests should pin the new ordering. The fuzz-style corpus gets a windows-1252 document with a mismatched end tag followed by a comment holding 0x81, so every chunking must agree on one error. The render-command test adds a project with a duplicate attribute plus a 0x81 byte near the end, and expects "XML parsing error: 'duplicate attribute' at line 18". The existing cases for the UTF-8 mark and the cut EUC-JP character must keep their line numbers.